The source doesn't match the project's formatting rules. Some lines run past the column limit, a constructor is squeezed onto one line, and continuation parameters are off by a column. Bring the recording key platform in line with the formatter so that a format check passes cleanly. Behaviour must not change.

The TRecordingKeyPlatform constructor currently puts its member initializer and empty body on the same line as the signature. That line is longer than the formatter allows. The continuation line of the MessageBoxA definition is indented one column short, so its parameters don't line up under the opening parenthesis. Nothing about behaviour is wrong. The file just differs from what the formatter produces. The same kind of drift probably exists elsewhere: the TKeyPlatform declarations, the benchmark loops, the test tables and the one-line switch cases mapping to Qt keys are all candidates. Include order may also need attention.

I could fix these few lines by hand. It's better to run the project's formatter over the whole tree, so the result matches whatever the check enforces and doesn't drift again. That means the constructor gets its initializer on its own line with the braces below, and the MessageBoxA parameters get aligned. Every change is whitespace-only apart from one reordered include. The existing tests should still pass unchanged, and a format check in dry-run mode is the real guard against regressions.